Several source files each declare their own copies of the same GCC vector types (float lanes of 4 and 8, and in places float pairs and double vectors) in anonymous namespaces. These should have one shared definition so the SSE2 and AVX paths all use identical types and cannot drift apart.

This filter file declares Floats4 and Floats8 as float vector_size 16 and 32 in its anonymous namespace. It passes them to runStages from runStagesSse2 and from the avx-targeted runStagesAvx. The true-peak interpolation code keeps its own copy of Floats4 and the correlation code its own identical copies of both, and the interpolator also has Floats2, Doubles2 and Doubles4. The class that already decides at runtime whether to use AVX (useAvx) is the natural owner of these types. It now gains the five aliases as public members, with a comment tying each width to a register. So here I drop the local aliases and spell VectorPath::Floats4 and VectorPath::Floats8 at the two call sites.

A using-declaration in each anonymous namespace would keep the call sites short, but it brings back per-file names, so I qualify them instead. This file needs VectorPath.h in scope; I still need to check that it is included, either directly or through another header. The types stay the same, so the generated code should not change. The existing filter tests should still pass, and a check that SSE2 and AVX outputs match would confirm that nothing changed.